The army view is built on item-widget trees. Its tree and unit list each hold their own copies of the army's rows. Drag and drop runs through a shared global drag record. The army editor should instead be driven by models that follow the army directly, with the tree and list split by a real splitter. Drags should carry their payload in the drag itself. This test file still drives the old widgets and the old drag record, so it has to follow the new view so that its checks keep testing real behaviour.

Today this test selects the list's first row by handing the list its first top-level item. It finds the tree's current row rectangle with the item-widget rectangle call on the tree's current item. It also checks that a catalogue drag does nothing while no army is open: it resets the global drag record, emits beginDrag on a unit type, and expects the record's kind to stay zero. The view is moving to CArmyTree over CArmyModel and to a new CArmyStatsList over CArmyStatsModel, both inside a QSplitter. The catalogue bar no longer writes to a drag record; it builds mime data for a QDrag. So the old calls in this test either stop compiling or test nothing.

For the list, I call its SelectRow(0) instead of poking at items. That keeps the test independent of how the list stores rows, and it should still give the F2 and Return loop a selected unit to open. For the tree, visualRect on currentIndex is the model-view counterpart of the old rectangle lookup. The Shift+F10 check, that the menu appears within a couple of pixels of the current row, then stays the same. I swap the include from the old drag record header to editor/CArmyStatsList.h.

The drag-record assertion has nothing to read anymore. The catalogue bar's OnBeginDrag still returns early when no army is open, but starting a real QDrag from a test would block in a nested loop. So I drop those lines rather than fake a payload. Whether another test pins that guard by other means still needs a look. The rest of the catalogue checks stay as they are: the context-menu ids, the empty selection after clicking below the rows, and the visible-races filtering.